When a stop is requested while a firmware update is in manifestation, the download ends at the first stop check. The unit is then never reset into its new firmware, even though the maker's units finish manifestation in about two seconds. A stop during a short manifestation should let it complete normally and end with the unit running the new firmware. A stop during a long manifestation should still end the wait.

Right now stopRequested() sets m_stopped as soon as the setStopRequest callback returns true, and the manifestation waits consult it at least every stopCheckIntervalMs. A stop that arrives during the blocks therefore cuts the wait right after the image is written. The download ends without a further request, and the caller skips the reset, so the unit is left to finish on its own. For the maker's two-second manifestation this is a poor result: waiting a little longer would have ended cleanly. I'll record the time at the start of manifest() in m_manifestStartMs. stopRequested() will then ignore the callback until clock().nowMs() minus that start time reaches a new stopGraceMs of 3000. I check the elapsed time before calling the callback, so the callback isn't asked during the grace. Refusing stops entirely during manifestation would be worse, because a unit that announces a long bwPollTimeout, up to maxAnnouncedWaitMs, could hold the stop for a minute.

The comments on the stop interval and on setStopRequest need rewording to mention the grace. Tests should pin two cases. First, a stop that is true from the start, with a one-poll manifestation, still ends idle and does not report stoppedInManifestation. Second, at the upgrade-logic level, a stop during the download leaves the unit in normal mode. A long-manifestation scenario should also still count as updated.